The plants panel code in the chart window is hard to follow because almost every name is opaque. Widgets are called things like Memo3, Memo4, BBsuGiu and PanelQuor. Handlers are named after the event that fires them rather than what they do. The shared window state goes by a name that does not say it belongs to the chart window. Please give the panel's widgets, handlers, state and drawing helpers names that say what they are and do, without changing any behaviour, so the panel can be read and maintained without guessing.

Right now the panel code reaches widgets through names that tell nothing. Memo3 holds the plant's symptoms and Memo4 its signatures. ComboBoxPiante and ListBoxPiante are the plant drop-down and the hidden plant list. SpinButton1 is a scroll bar used as a spin button. BBchiudiQuor, BBFontQuor and BBsuGiu are the close, font and size buttons of PanelQuor. The help area is PanelInfo with Memo1. The handlers follow the same pattern: ComboBoxPianteClick, SpinButton1DownClick, SpinButton1UpClick, BBchiudiQuorClick and BBFontQuorClick say which control fired, not what happens. BBsuGiuClick and Memo3DblClick are one-line forwarders to TogglePlantPanelSize, and the event filter class is named Memo3Filter. Some handlers also read and write a global called KelvoState, and the drawing helpers are ButtonBitmap and ButtonCaptionWidth.

The cause is simply naming, but it has a cost. To understand StepPlant or TogglePlantPanelSize I have to keep a mental map of which memo is which and what "Quor" means. So the work is a pure rename in which behaviour stays identical. The widget members become plantBox, plantList, plantSymptomsMemo, plantSignaturesMemo, plantSpinButton, plantsPanel, plantListLabel, closePlantsButton, plantsFontButton, plantsSizeButton, helpPanel and helpMemo. The handlers become ShowChosenPlant, NextPlant, PreviousPlant, ClosePlantsPanel and TogglePlantsFont. The global becomes ChartWindowStatus, and the helpers become GlyphIcon and CaptionWidth.

I drop the two forwarders rather than rename them. The size button and the memo double-click both end up in TogglePlantPanelSize, so both can connect to it directly, and a forwarder that only renames a call adds a name to learn. I could keep the old names as aliases or wrappers for a transition, but nothing outside the project calls them. A second set of names would undo the point of the cleanup. Once the help widgets are renamed, the state field InfoMemoExpanded no longer matches them, so it becomes HelpMemoExpanded. I rename the other state fields whose names mislead in the same pass.

Some things must not move. The Dutch caption "Verbreden" is compared as text inside TogglePlantPanelSize to decide which way to toggle, so it and "Verminderen" stay exactly as they are. So do the icon names such as "FrecciaSu" and "AumentaFont", which GlyphIcon keys on. In the data-row table, the string object names like "LabNome" and "EdNome" probably serve as object names for lookup or styling, so only the member pointers change and those strings stay. The spin button logic stays as it is: value reset to 1 under a QSignalBlocker, then above 1 means next and below 1 means previous. The signed char SelectedPlantIndex with its -1 start is also unchanged, as is the bounds check in StepPlant.

A rename like this has to land everywhere at once. That means the ChartWindow member declarations and whatever builds the widgets, the header that declares the state struct, its extern and the helper prototypes, and the file that defines the global and the reset functions. The tests that poke at these members and call the handlers by name also need updating. I'll search the project for every remaining use of each old name before calling it done, since a stray reference in another panel's code would break the build. The compiler will catch most of these, but not the string names.

For tests, the existing plants panel tests are the right guard and only need their identifiers updated. Choosing entry 1 should still set SelectedPlantIndex to 1 and fill the symptoms memo and the signatures memo with the same lines as before. An unknown plant name should give only the two heading lines and no signatures. Triggering a single-step add on the spin button should select the first plant from the -1 start, and stepping should stop at the ends of the list. If those pass unchanged apart from names, the refactor has kept behaviour intact.